Destroying an OperationQueue while some of its operations are already running drops every operation, started or not. A started operation is held only by the queue, because its own callbacks hold it weakly, so it can be torn down mid-run and never report its result to the caller's delegate. When the queue goes away, operations that never started should still be dropped. Operations that have already started should run to their end and report. Cleanup of the queue's shared state should happen only once the last of them has finished.

Today the destructor sets `stopping` under the lock and swaps the whole `state_->entries` list into a local. Everything, including operations already underway, is released when that local dies. Since nothing else holds a started operation strongly, this cuts it off mid-flight and its completion never reaches anyone. The fix has to separate entries by their `started` flag. Unstarted ones are spliced out and dropped as before. Started ones stay in `state_->entries`, and if any remain the State holds a shared_ptr to itself (`keepAlive`) so it and the operations outlive the queue object.

The release then has to happen where completion is noticed, in `didChangeValue`. While `stopping`, after `takeOut` moves a finished entry to `toRelease`, I take the release list into a local. If `entries` is now empty, I also move `keepAlive` into a local. Both happen inside the lock. After unlocking I call `removeObserver(this)` on each released operation, so none of them calls back into a State that may be about to die. I do this outside the lock because it is the operation's own code, in the same spirit as asking `isFinished` before locking. Dropping the self-reference at scope end relies on the announcing operation keeping itself alive, and probably on the caller still holding this observer until the announcement ends. That ordering needs a careful look. The new headers are for `std::next` and the vector.

A test should destroy a queue while one operation has started and another has not. It should check that the started one finishes and reports, that the unstarted one is discarded, and that the state is freed only after the last started operation completes. A queue with no started operations should still clean up immediately.